The info command re-reads header blocks from disk for every channel it prints. For each channel it walks the list of joined files and opens and reads each file's header again until it finds the one holding that channel. On a recording joined from many files with many channels, that is a lot of needless file I/O. A file could also in principle change or fail to read between one channel's lookup and the next. Each file's header should be read once per command run, in join order, and the per-channel range output should stay exactly as it is now.

Today `RunInfoCommand` builds `headerPaths` from the joined files, or falls back to the argument path when there are none. It hands those paths to `ChannelRangeText` once per channel. `ChannelRangeText` checks the channel number against `MaxChannels` and turns it into a zero-based index. It then loops over the paths, calling `ReadHeaderBlock` on each one, which opens an ifstream and reads up to `BlockSize` bytes. It skips files whose header is missing or whose first/last channel index bytes do not cover the index. It decodes the descriptor from the first file that matches. The cost is up to channels × files opens and reads. The header content never changes across that loop, so this is pure waste.

The obvious fix is to read the headers up front and pass the blocks in place of the paths. I'll add a `HeaderBlock` alias for the fixed-size array so the signatures stay readable. In `RunInfoCommand` I'll read each path in `headerPaths` once, in the same order, and keep only the ones where `ReadHeaderBlock` returns a value. `ChannelRangeText` then takes a vector of blocks and does only the index-range test. Dropping failed reads at collection time matches the old `!header` skip, so which file wins for a given channel does not change. I considered caching inside `ChannelRangeText` with a static map keyed by path. I rejected that because it hides state and outlives the command. Precomputing locally is simpler and scoped to one run.

Edge cases: if no header can be read, the vector is empty and every channel reports "?", as before. Out-of-range channel numbers still return "?" before any lookup. A short read still yields a zero-padded block, because `ReadHeaderBlock` only gives up when nothing at all was read. I'm not changing that behaviour. The descriptor offset arithmetic stays the same, now using `header.data()` instead of `header->data()`. Copying each block into the vector costs one `BlockSize` array per file, which is negligible.

Nothing outside this file should need changes, since both helpers sit in the anonymous namespace. A test should pin down the output. With a multi-file join where channels are split across files, each channel's range text should come from the first file whose index span covers it. A file with an unreadable header should be skipped, and a single-file recording with no joined files should still resolve ranges via the argument path.